Several L3App test suites each spell out the same startup: take the store as written, deliver it as the database's first full sync, start the app, bring the VDR link up, and, in some suites, check that exactly one Full Sync End arrived. The routers tests keep a private helper for this, and the routes, bad-input and DAD suites repeat the steps in their SetUp. They have already drifted: some assert on the full-sync count and some only touch Dp(). The fixture should offer this sequence once, with the check included, so every suite starts from the same verified state.

The routers test class now has a protected `Synced()` method. It calls `feed_->FullSync()`, then `Start()`, then `LinkUp()`, and asserts `Dp().fullSyncEnds` equals 1. Every router test builds its topology through `feed_->Put`, calls `Synced()`, and then goes on with incremental puts and commits. The routes test SetUp does the same four steps inline. The bad-input and DAD SetUps do the first three, then call `Dp()` without asserting anything. So the startup sequence exists in several copies, and the copies are not identical. In two suites a broken initial sync would go unnoticed until some later, less obvious expectation failed.

My fix is to move this sequence onto `L3AppFixture` as `StartSynced()`, placed beside `Start`, `LinkUp` and `LinkDown`. Its comment will say what it does: the store as given becomes the database's first full sync, then Start and LinkUp run, and what that sync sent is applied to the dataplane view as one Full Sync End. Every caller gets the `fullSyncEnds == 1` assertion, and it replaces the bare `Dp()` calls in the bad-input and DAD suites. The name says more than `Synced()`, because the helper also starts the app and raises the link.

I considered leaving `Synced()` on the routers class and having the other suites inherit from it. They don't share that base, and pulling unrelated suites under `L3AppRoutersTest` would be wrong. Another option was a protected SetUp hook on the fixture. It wouldn't work for the routers tests, because each test puts a different topology first, and the pending test removes an object through `GetParam().without(*feed_)` before syncing. A plain method that each test calls at the right moment keeps that control.

One detail needs care. `ASSERT_EQ` inside a void helper returns only from that helper, not from the calling test or SetUp. That was already how the private `Synced()` behaved, so nothing changes for the router tests. In the SetUp-based suites the rest of SetUp will still run after a failed assertion, but the failure is recorded either way, which is still stricter than before for bad-input and DAD. I'm leaving the routes suite's separate `ASSERT_TRUE(Dp().errors.empty())` where it is. That check is specific to that suite, and the bad-input suite expects errors later on.

In the routers file I'll delete `Synced()` and its comment, and change each call site to `StartSynced()`. That covers the pending-replay test, the VLAN port test, admin up/down, address limits, prefix lists, the missing prefix list, router delete, switch changes, and bridge endpoints. `ExpectNoDataplaneErrors` stays. The header gets the declaration and the fixture source gets the body.

No new test is needed. The helper is test infrastructure, and the existing suites exercise it. What they should confirm is that every suite now fails on the spot if the initial sync doesn't produce exactly one Full Sync End. The DAD and bad-input suites should still pass with the added assertion. If either fails there, it would mean their starting topology never synced cleanly, and that would be worth knowing.